The text table has tests only for a handful of keys. Language files may now add many keys to one table, so each hash slot can end up holding dozens of entries. Nothing checks that a crowded table still works. The wanted coverage should show four things: the walking order stays slot by slot with the newest entry first, every key still finds its own value, overwriting a value does not reorder anything, and clearing empties the table.

The existing test only pins the walk order for a few keys: slots in order, newest entry first within a slot. Language loading now caps the keys each load may add, and a later load can still replace text for keys the table already holds. A table can therefore grow large, and I want proof that SlotHash stays correct under real crowding. Forty thousand keys spread over kHashSlots (roughly eighty per slot, going by the planned comment) should exercise long chains. I will build the expected order independently by inserting each index at the front of a per-slot vector keyed by SlotOf(key). That mirrors "newest first" without relying on the map's own internals.

After the inserts, I will write every second key again through obtain. The order must be unchanged, because overwriting an existing key must not move it to the front. Then I check ordered() against the expected sequence, check that size() equals the key count, and check that find returns the right value for each key and nullptr for a key never added. Finally clear() must bring size to zero, make find fail, and leave ordered() empty. This also confirms that the per-slot chains are reset along with the count.